The desktop layer has no way to show a form beside the main window without blocking. A line monitor needs to stay open while the main window keeps working. The scripted test desktop must support this too, so that shell tests can open such a form, tick it and close it through its host, and showing it again should behave as it would on screen.

The Desktop interface is gaining a non-blocking showForm next to the modal runForm. ScriptedDesktop, the desktop the shell tests run against, has runScriptedForm and a failingForms set of template ids whose forms cannot be created, but it has no modeless path yet. Its showForm has to follow the contract in the interface comment. It returns false when the form cannot be created, which I take from failingForms like the modal path does. Shown again while open, the same form only comes to the front. Shown again after it was closed, it begins anew in the same window. Every call is recorded in calls as "showForm <templateId>".

I keep a besideForms map from Form* to a ScriptedFormHost, playing the part of the window. On the first show I create the host, and restart() plus init() run then. On a later show they run only if form.isEnded(); a form still open is left as it is. The map has to be cleared before the forms it points at are destroyed, and the header needs <memory>. Tests should check the call is recorded, the false return for failing ids, that an open form is not re-initialised, and that a closed one restarts with the same host.